When the program exits, shutdown is not clean. The runtime object and the test window are function-local statics, so their destructors run at process exit. By then Qt's own global state has already been torn down, and tearing down the application and window at that point can misbehave or crash. The program should end cleanly. The Qt application and the long-lived window should stay valid until the process is gone.

At present startRuntime holds a function-local static Runtime. That object owns the QApplication through a unique_ptr, and its destructor clears the window host and flushes deferred deletes. frmTest::instance likewise returns a static frmTest. Both destructors run during static destruction at exit. As I understand it, Qt's own globals are already gone by then. Deleting the QApplication, flushing DeferredDelete events or destroying a widget at that point touches state that no longer exists.

I will not try to order destruction more carefully, because that depends on Qt's internals. Instead these objects will never be destroyed. Runtime is allocated with new and kept in a static pointer. It holds a raw QApplication pointer, and its destructor goes away. frmTest::instance gets the same treatment. The operating system reclaims memory at exit, so this leak is harmless. I also need to check that nothing else relies on the old destructor clearing gdi::setWindowHost or flushing deferred deletes.

A test should start the runtime, show and hide the window, return from main, and confirm the process exits with no crash or error output.